Several sources and tests in the drive-listing code have lines well past the width the project's formatter now enforces. Long shell pipelines, one-line struct definitions, dense expectation tables and wide function signatures run off the side of the editor. They also stop any formatting check from passing cleanly, so every later edit to these files mixes real changes with reflow noise. The files should be rewrapped to the configured width, with the code and test behaviour unchanged.

In this test file the current code keeps many constructs on one line. The `Shell` wrapper that turns newlines into carriage returns is one such line. So are the `ioreg | grep` pipelines inside `PropertyBlocks`, `SerialOf` and `VolumeFormatOf`, the `Expect` and `Case` helper structs, the packed expectation table, and the `df` assignment loop. The production file that builds the drive list, and the other drive tests, have the same kind of overlong lines. The cause is probably a narrower column limit in the formatter configuration that these files were never reformatted against. The fix is layout only. No logic should move.

I'll let the formatter do the work rather than hand-wrap. Hand-wrapping in one file while the others stay long would leave a formatting check failing somewhere. Hand layout would also drift from what the tool produces, and the next automatic run would churn it again. So I accept the tool's choices even where they look odd. One example is `SerialOf`, where the trailing `"\"", 4` arguments end up split across lines. Another is the expectation table, which goes from a hand-aligned grid to one entry per line. That loses the visual column alignment, but each entry becomes easy to diff later.

The real risk is in the string literals that get broken in two. The pipelines rely on adjacent literals joining into one string. The join has to keep every space and backslash where it was. In `PropertyBlocks` the break falls after `grep \\|\\ \\{ `, so the trailing space must stay on the first piece, before `-A 30`. In the production constant `kListMediaProperties` the break falls between `-B ` and `30`. I'll check that each joined string is byte-for-byte the old one. An added or dropped space would change grep's arguments and quietly break parsing.

The test's `PropertyBlocks` pipeline duplicates the production `kListMediaProperties` text. Both get split, at different points, so I'll compare their joined forms to confirm they still match. Likewise the `VolumeFormatTest` interceptor matches commands by prefix, such as `ioreg -w 0 -c IOMedia ` and `diskutil info `. The call sites in `VolumeFormatOf` keep those leading literals on their first piece, so the prefix checks should still hold. Reindenting the interceptor lambda only moves its body.

Other edge cases are trivial but worth one look. Brace-less `if` and `for` bodies that move to a new line still have a single statement. The expanded structs keep their member order, and the aggregate initialisers in `expectations` and `cases` depend on that order. The `ASSERT_EQ` name list keeps its order too. The HFS query test's case list keeps its trailing comment attached to the `disk1` entry.

No new test is needed, since nothing changes at runtime. The existing suite is the guard: block parsing, drive titles and serials, volume formats, mount listing and the `df` block-size check should all pass exactly as before. After formatting I'll run the formatter in check mode over the touched files to confirm they are stable, meaning a second pass changes nothing. That is what keeps later edits free of reflow noise.